The internal search helpers still carry the public "Kv" prefix, which makes them look like exported API. Examples are the hit-list template, the record view, the query words, the scan kernel, the score context and the threshold-raising helper. Inside the Varnex namespace these are implementation details. They should read as such, without the prefix reserved for user-facing classes like KvSimSearchResult and KvFPDatabaseOptions. Behaviour must not change. Only the names of internal pieces differ, and the public classes keep their names.

The search-result implementation keeps an optional hit list of KvSimScore records, built in Prepare from the limit (or the target count when no limit is set) and the options. It hands each worker an empty list of the same shape through NewWorkerHitList, or a zero-limit list when Prepare has not run. Merge then folds each worker's list and histogram back in under the mutex. All of this uses the prefixed hit-list template. Since the template is being renamed to drop the prefix, this file has to follow. That covers the local in Prepare, both constructions in NewWorkerHitList, its return type, and the Merge parameter. The header's declarations and the optional member have to change to match. So do the sorted and batch search paths, and the result test's using-declaration and worker code.

I am renaming rather than adding aliases for the old names. Aliases would leave two spellings in use and blur which types are public. Types that belong to the API keep their prefix, including KvSimScore, KvFPDatabaseOptions, KvFPHistogram and KvSimSearchResult. The constructor arguments stay the same, so the zero-limit fallback and the limit/cutoff handling are unchanged. The existing result tests should pass as they are once their type names are updated. They cover merging worker lists, rejecting a mismatched histogram while still keeping the hits, and behaviour before Prepare. No new test is needed beyond a clean build.